The header for the model verdict says too little to rely on. It does not say what ModelFormula's text contains or what the `program` string must be. Nor does it say whether the text parses back, what linear scaling adds, or when it throws. For JudgeModel it does not define how size is counted, what rounding and comparison make a symbolic solution, or when a model is judged no solution. Someone comparing our numbers with published symbolic-regression benchmarks cannot tell whether they mean the same thing. I want the contract written out precisely in the header.

Today the header gives two comment lines to ModelFormula and one to JudgeModel. ModelFormula is described as the best program in GiNaC notation over the column names "with constants and linear scaling applied as the run applied them". JudgeModel gets only a note that it throws FormulaError when the formula does not parse. The ModelVerdict fields say that size is the nodes of the simplified formula and that accuracySolution means testR2 > 0.999. None of this lets a caller predict a verdict or compare it with benchmark tables. "Simplified" and "symbolic solution" carry the whole meaning and are never defined.

I am only rewriting comments, so each sentence has to match what the implementation does. I will check the source for each claim before writing it down. That covers how constants are printed (shortest decimal text that round-trips the double) and that a and b are fitted on setup.data. It also covers the fallback to the plain sum when the program has no value at some training row, since the run then has no a and b. I also need to confirm that `program` is bestProgram followed by bestConstants, and that a malformed chromosome throws std::invalid_argument. One limitation must be stated plainly. floor, ceil and rem are emitted as function calls that GiNaC's reader does not know, so those formulas do not parse back through FormulaVariables::Parse. A user would otherwise assume every formula round-trips.

Size needs the most care, because benchmark comparisons hinge on it. The count takes the minimum over three forms: the model as written, its normal form, and the normal form of its expansion. Nodes are counted in preorder, and an n-ary sum or product is one node. GiNaC's representation changes the counts, so I will give concrete anchors: x - y becomes x + (-1)*y at 5 nodes, x/y becomes x*y^(-1) at 5, sqrt(x) becomes x^(1/2) at 3, and a rational counts as one node. I could instead describe size abstractly as "tree size". The examples settle the ambiguity better than prose would.

For the symbolic test I will spell out the rounding. A float below 1e-4 in size becomes 0 and any other float rounds to 3 decimals, both as exact rationals, while integers and fractions stay as they are. A float in the truth is read as its shortest decimal, so 0.1 becomes 1/10. The match holds if the rounded model differs from the truth by a constant or is a nonzero constant multiple of it. Edge cases to state are an empty truth, which gives no symbolic solution, and a constant model against a non-constant truth, which is also none. There is a numeric pre-filter on setup.data rows. A model that passes it can still fail when GiNaC cannot show the constancy, as with sin(x)^2 + cos(x)^2, or when its rounded form exceeds 1000 nodes. I will also make testR2's comment say "none" covers both a missing held-out set and an undefined value somewhere.

Tests should pin these documented points. ModelFormula output should parse back to the program's values, and the floor/ceil/rem output should fail to parse. The node counts for x - y, x/y and sqrt(x) should match. The rounding boundaries near 1e-4 and at 3 decimals need cases, along with 0.1 read as 1/10, an empty truth, a constant model, and the invalid_argument on a bad chromosome.